When a terminal cannot be reached, the info pane only logs "连接不到机器" and leaves the operator guessing. The command-line tool already follows that with a line saying what to check: the address and port that gave no answer, and a reminder to see whether the terminal is switched on. The window should print the same follow-up line right after the failure, so operators can act on it without switching to the CLI. The window tests need to expect that extra line.

The window now puts a second line after any "cannot connect" entry that goes through addInfoLog. That line holds the terminal's caption, then advice such as "127.0.0.1 端口 N 没有应答：请检查终端是否开机". The failure line is therefore no longer last. In the test file, lastLine takes the final line of messagePane().toPlainText() split on '\n'. Both the dead-terminal test and the parameter-dialog test compare that final line's text from character 21 onward against "2[仓库]连接不到机器", so both would break. I give lastLine an optional offset counted back from the end. I use QStringList::value, so an offset beyond the start gives an empty string and no out-of-range access. I prefer this to a search for the line by text, because the tests should pin the order: failure first, advice directly after it.

In the dead-terminal test I check the line before last against the old failure text. I also check that the last line, from character 21, begins with the captioned advice formatted with deadPort. I use startsWith and not an exact match because the advice may carry more wording after "开机". The message shows the actual line on failure. The parameter-dialog test only needs the offset. The existing status-text check, which wants the text to end in "详见信息栏", stays unchanged. One more point still needs a look: whether a deferred family-mismatch entry could land after the advice and displace it in these tests.